After a conversion, the engine cannot learn how much of each source stream the decoders actually produced, meaning the pictures decoded or the audio samples decoded. ffmpeg sums these counts up at the end of its verbose log, but the engine runs ffmpeg at info level and never reads them. These counts are wanted per input stream so the engine can judge whether a source, such as a joined or damaged recording with jumping time stamps, was read through. Raising the log level must not make the log tail or the failure reports noisier.

Today ProgressParser::logLine splits each log line into contexts, level and text, passes them to readingLine, and then looks for the first "Duration:" before keeping the line in the eight-slot tail. The log comes from "-loglevel level+info", so ffmpeg's closing per-stream summary ("Input stream #0:1 (audio): ... packets read ...; N frames decoded (M samples);") never arrives. The argument builder moves to "level+verbose". The parser then has to pick those lines out, and it has to keep the many verbose set-up lines of filters and encoders out of the tail and the duration check, because they say nothing about a failure.

In logLine, right after readingLine, I match context-free lines that start with "Input stream #0:". I read the stream index up to the first space or parenthesis with parseCount and reject anything not below 100000. I only take the line when both a "; " and " frames decoded" appear, in that order. The frames count is the number after the first "; ", and the samples count is the one in " (… samples)" right after " frames decoded". Either count is stored as -1 when it is absent. Each result goes into m_decoded. After that step, any line whose level is "verbose" returns early. That way the duration check and the tail see what they saw before. I keep readingLine ahead of the early return, although it still needs a look whether it copes with verbose lines.

The two accessors, decodedFrames and decodedSamples, scan m_decoded and return the first entry for the index that has a known count, or nullopt. Video streams yield frames, and audio yields samples too. Tests should feed the audio summary line and check index 1 gives 1724 frames and 2648064 samples. They should check that a video line gives no samples, that a malformed or out-of-order line is ignored, and that verbose lines leave logTail unchanged.